The option-parsing header still calls the code "the runner" and declares everything in namespace `runner`, even though this code now belongs to the program as a whole. Its name and comments should match what the rest of the code is called, so readers and callers are not misled.

Today this header declares OptionError, HostPort, ParseHostPort, ParseSerialDevice and the rest inside namespace runner. Its opening comment also describes them as the runner's option values. Other parts of the code are taking the namespace ntrip_host at the same time: the NMEA parser, the stream reader, the sinks, the position sources and the tests. A header left in runner would split the code into two namespaces, and unqualified calls from code already in ntrip_host would no longer resolve. The fix is to rename the namespace in both the opening and closing lines. I am not adding an alias or a using-declaration to bridge the old name, because every caller moves together. I also change "runner's" in the comment to "program's".

The matching source file has to change alongside this header. The same goes for any qualified uses elsewhere, such as the option struct that spells out runner::PositionOption. I should search for any remaining "runner::" or "namespace runner" before I finish. Behaviour does not change. The existing tests, now opened in ntrip_host, only need to compile and pass as before.